Opening a project file whose text has been damaged should never crash or corrupt the worksheet. Truncated lines, stray characters, missing quotes, huge numbers and cut-off or broken block nesting should all load without failing. The worksheet should show whatever could be recovered, each block should be drawable, and the recovered project should save and reload to exactly the same text. Today malformed input is only partly tolerated. Users who hand-edit files or whose files get damaged need loading to be robust.

There is already a test for a damaged worksheet showing what could be read, but it covers hand-picked cases. The text format reader behind UnSerializeAll takes tab-separated fields, quoted strings, block ids, positions and nesting counts, plus trailing "-1" and "-2" metadata lines. It probably trusts counts, quotes and numbers more than it should. A nesting count that exceeds what follows, an unterminated quote, or an integer that overflows could leave a block half-built, without a bitmap, or attached wrongly. I need to check each parse step in the reader and make it stop cleanly, or skip the broken part, when a field is missing or out of range.

Instead of adding more hand-written cases, I want a deterministic fuzz test. I build a plausible project with events, loops carrying "var" and "times" parameters, and actions, then apply a few random inserts, deletes and large-number insertions using a fixed-seed linear congruential generator, so any failure can be reproduced. Every round alternates the second UnSerializeAll argument, so both ways of loading get exercised. After each load I run LayoutWorksheet and CalcWorksheetOutline, because layout is where a partly built block would surface.

The test checks two things. Every block in the BlockRoot chain has a non-null m_bitmap. Serializing, reloading and serializing again gives identical text, so whatever was salvaged is a consistent state and not one that shifts on the next save. Printing the mangled text on failure makes a bad case easy to pull out into its own regression test.